A headless run with --once does one pass and exits, but it never publishes to the MQTT broker. The broker connection is only set up for long-running sessions, so a one-shot run leaves the broker's state stale. We want a --once run to send its state to the broker as well. It should wait a short, bounded time for delivery rather than hang. If delivery does not happen in time, the run should say so in the day's log and on stderr, with the reason.

A stop signal currently ends a headless run without leaving any trace in the log. That should be logged too.

Right now PrepareApp calls StartMqtt only inside the `!cl.once` branch, next to the overlay and the control channel. The comment there says a single pass has nobody to serve. That is true for the overlay and the D-Bus control channel, but not for the broker. Publishing is outbound and retained, so a one-shot run has good reason to push its state. I'll move StartMqtt above the branch and reword the comment. The overlay and control channel stay where they are.

Moving the call is not enough, though. RunHeadless runs the results timer, RunClicks and Finish, then returns straight away. The publisher works on its own thread, so the process could exit before anything leaves. After Finish I'll call app.Mqtt->WaitDelivered with a 5 second bound, because an unreachable broker must not stall a scripted run indefinitely. The app.Mqtt check matters because StartMqtt returns early when MQTT is disabled, and then nothing should be waited for. On timeout I'll call UpdateLinkStatus so that Form.MqttStatus holds the current reason. Then I'll write one line, with the 5 s and that status text, to both LogLine("status", ...) and std::cerr, since a headless caller may only see stderr. The exit code stays driven by `clicked`. A missed delivery is reported, not turned into a failure.

For the stop signal, the QSocketNotifier currently connects straight to QCoreApplication::quit. I'll wrap that in a lambda that first logs "stop signal (SIGINT or SIGTERM): the run ends" as a status line, matching what the windowed path does. Tests should check three things. A --once run with a live broker leaves retained hall/live state. A --once run with an unreachable broker returns after about the bound and logs the MQTT line. A disabled MQTT config does not wait at all.